The headless server currently accepts --port 0, which is not a usable listening port. The valid range should start at 1, and error messages should say so. The help text should also state the default port, because a first start depends on the user's privileges. It should make clear that 8080 is used where this user may not listen on port 80.

Today the port parser's error message says --port takes a number from 0 to 65535. That range lets 0 through, and 0 means an arbitrary port that nobody can find afterwards. I want the lower bound to be 1, and all three mistake messages (for "65536", "-1" and the empty value) to read "from 1 to 65535". The range check in the options parser probably has to change together with the message string, so that 0 is rejected the same way. The message text is probably built in one place, so changing it there should cover every case. I should check whether any other code treats 0 as "use the default", because that path would now be unreachable from the command line.

The usage text lists every flag but never says what port is used when --port is omitted. It should state that the default is 80, falling back to 8080 where this user may not listen on port 80. The help test should look for the phrase "8080 where this user may not listen on port 80". The MistakesAreNamed cases should pin the new bound. It is probably worth adding a case for "--port 0" as well.